When the device's transfer copies two list entries whose device names match, or match apart from letter case, the later copy overwrites the earlier one on the player's FAT folder and a song is lost. An unplugged device should be reported plainly rather than measured as full. Copy failures should name the entry, the folder and the reason.

Today DeviceTransfer::next computes the destination name through DeviceNames::destinationName and hands it straight to the copy on the worker thread. Nothing remembers what the run already wrote, so "dup.mp3" from one folder and "DUP.mp3" from another land on one FAT name and the second replaces the first. I will keep a case-folded set of the names this run wrote, cleared in start. A candidate found in that set gets a numbered name, tried from 2 upward until it is free. The name goes into the set only after copied() succeeds, and that means the worker's copy must carry the chosen name. Folding case in the set is simpler than asking the filesystem how it compares names.

The error message in copied() needs the entry's name even if edits have moved or removed it. So I look the entry up by copyingId_ and fall back to the stored name when it is gone. In start I check that the folder is a directory before anything is queued, so a missing folder, or a file where the folder should be, stops the run cleanly. Tests should cover three same-named files ending as "dup.mp3", "dup (2).mp3" and "DUP (3).mp3". They should also check each failure message's wording: in part for a missing folder, and exactly for a copy error.